Callers can build an object from an XML element, but they have no way to learn in advance which class that element would become. Add a lookup that reports the class name, chosen exactly as object creation chooses it, without building the object. Give no name when the element is absent, unknown, a list tag, or has a non-integer "TD".

Create_Object_From_XML_Node already picks a class for an element. The header says a "TD" attribute decides first and the element's tag name is used otherwise. Any caller that only wants the class name has to build a whole object and then discard it, and that may need ADir_Files or may fail part way. I will add a small lookup that follows the same order. An absent node gives nullptr. If "TD" is present, it is parsed with TryStrToInt, and text that is not an integer gives nullptr instead of quietly falling back to 0. The class for that TD comes from Find_XML_Class_Of_TD. If there is none, Find_XML_Reader_Row on Node_Name() supplies the row's sClass, or nullptr when the tag is unknown.

One edge case still needs a look. A missing "TD" leaves iTD at 0, so I have to check that TD 0 maps to no class. If it did, every untyped element would report that class. The same applies to list tags: I should confirm their reader rows carry a null sClass, since the header promises nullptr for them. Tests should cover a typed element, a tag-only element, an unknown tag, a bad "TD", and a list tag. For each case the result should match the class Create_Object_From_XML_Node actually builds.